The story settings are read and written everywhere by bare numbers: settings[1] for the style, settings[2] for the theme, settings[3] for the absurdity, and so on. The only key to what each number means is a comment in the state header. This makes the engine code and its tests hard to read, and a wrong digit goes unnoticed. Each setting should be referred to by a readable name that follows the order of quorbel.cfg. Stored values and behaviour must not change.

Right now ChooseStyleAndTitle, StyleFileName, ThemeFileName, LoadShades and LoadQuestions all index settings by literal numbers. The meaning of those numbers sits only in a comment on StoryState. The tests do the same, for example checking settings[1] == 1 after a random style pick, or setting settings[3] = 3 to reach the level-three questions. I want named indices for all ten settings: style, theme, absurdity, month, time block, clouds, wind, temperature class, precipitation and freeze, numbered 1 to 10 in the order quorbel.cfg lists them. The header comment then shrinks to a pointer to those names. I'm making them plain int constants in a namespace, not an enum class. An enum class would need casts at every subscript, and the Arr wrapper only accepts integral index types anyway. These stay integral, so the values are unchanged and no behaviour moves.

In this test file, the Choosing helper and the assertions on the resolved style and theme switch to setting::Style and setting::Theme. That includes the case where numbers beyond the catalogues clamp to the last entry. The expected values stay as they are. The questions and shades tests and the conditions tests get the same renaming. Since the tests keep the same expectations, they already pin down that the renaming changes nothing. I should still grep for any leftover literal index into settings that the renaming misses.